The likelihood reuse stores mix two kinds of state: the values they keep, and each caller's lookup state. That lookup state covers the key in hand, its hash and length, the trace being recorded, the pending sampled check and the check's reuse count. A found entry is also read through a pointer into the store itself. This keeps the stores from being shared by several engine threads and leaves no room to tie kept values to a version of the engine inputs. The stores should hold only shared values, and each thread's in-hand state should live with its own likelihood scratch. Module reset should still clear everything.

Today `LikelihoodReuse` carries the cluster key `ckey`, the recording `trace` with `trace_on` and `trace_sum`, a `pending` pointer and `pendinglen` into the full-sib store, the `fresh` buffer and `check_count`. Lookups return pointers into the store's arena, and `cluster.insert` hands back a slot to write into. Any other writer to the store could invalidate that pointer before the sampled check compares against it, and every thread would overwrite the same key and trace. I want a `ReuseScratch` that holds all of this and is placed in `LikelihoodWork` beside the other per-engine scratch. `pending` becomes a flag, and `found` and `cvalue` become owned buffers. The store's `find` copies a payload into `found` or `cvalue`, and `insert` takes a value buffer plus the `engine_inputs_version()`, so values are kept per input version. I keep the buffers grow-only and bump `work_growth.count` whenever a capacity changes, so warm evaluations stay allocation-free. `fs_core_keep` can then always pack into `fresh`, which removes the special pre-growing tied to `check_every`. `reuse_checked_now` takes the thread's own `check_count`.

The callers in the cluster and full-sib code have to switch to `likelihood_work.reuse`, and this header needs `<vector>`. The module-reset test should pin down two things. Setting `likelihood_work.reuse.check_count` must be undone by reset. The cluster store must still empty, now through the versioned insert. A separate row should check that the engine inputs' version, fingerprint and taken flag return to 1, 0 and false.